When a choice menu is open in the settings popout, screen readers can still reach the column of settings cards behind it. Users of assistive technology can wander into controls that are visually covered and not meant to be interactive. While a choice menu is showing, the cards should be hidden from accessibility. When the menu closes, they should be exposed again.

The popout builds its scrollable content as a plain QWidget named "Settings cards". showChoiceMenu lays the menuLayer_ over the whole view, shows it and raises it, and then shows the menu surface. That overlay only hides the cards visually. The accessibility tree still reports every card and control underneath as reachable. closeChoiceMenu hides the layer again, but there is no accessibility state on the column to undo.

I will make the content a settings::SettingsColumn, a widget that can report itself as invisible with no children while a flag is set. I will keep a column_ pointer to it, with a forward declaration and a member in the header. In showChoiceMenu I set the flag just before the layer is shown, and in closeChoiceMenu I clear it next to hiding the layer. I prefer this to hiding or disabling the cards directly, because either would change the visual layout or focus behaviour behind the overlay. Every close path goes through closeChoiceMenu, probably, but that still needs a check. The test should open a menu, find the widget named "Settings cards", and assert that its accessible interface has zero children and the invisible state. After choosing an entry it should assert that the children are back.